Opening a show, making a new one and answering the "unrecorded changes" question all live in the main window today. The window sets the cue file name itself before opening, runs the whole New Show dialogue, and tells the remote control about the show change itself. When a file can't be read and the previous show stays open, the side file names can be left pointing at the wrong show. I want the console core to own these show-level steps, so they behave the same however they are reached and can be tested without a window.

Today ConsoleCore::openShow takes only the cue file and the open host. The window writes Settings.CueFileName before calling OpenCueFile, and afterwards it calls its own showReplaced, which only forwards showChanged to the remote. btnNewClick runs the whole New Show procedure in the window: the directory question, the folder chooser, mkpath, the save dialog, and the existing-file check. The unrecorded state is a plain flag the window flips. So the core never learns which path is being opened. The side file names are derived somewhere outside it. And when ::openShow reports keptPrevious, nothing restores the old show's side files.

I'll have openShow take the path. It sets S.CueFileName, derives the side files, and opens. If the result is keptPrevious, it puts back opening.previous and derives again, so the show that stays open keeps its own side files. deriveSideFiles becomes a core method so both paths share it. makeNewShow runs the procedure in core/new_show.h through a NewShowHost, which the window implements with its choosers. The window stops being the place where New Show's decisions are made and only supplies the dialogs. showReplaced moves to the core as well. It refuses the outside commands still waiting for the old show, each one saying so, rather than running them on the new show. It probably still notifies the remote, but I need to check that.

For unrecorded changes I want a question step and an answer step on the core. unrecordedNeedsQuestion returns false when there is nothing to ask. answerUnrecorded gets the decision from S.Unrecorded.answered, which knows the cue the changes were made in even if another cue is now selected. If the answer asks for it, the core takes the submaster faders to zero, but only when the window is shown. It then runs the matching action: record(row), cueGone, replay or saveNew. Only after that does it call settled, so the changes are still pending while the record action runs. I pass the actions as a struct of optional std::functions, so the core never calls back into the window directly.

Tests should pin these points. Yes records into the changes' cue, not the selected one. The faders go down only when the window is shown. No replays, and Save New calls saveNew. Cancel does nothing. Every answer leaves Unrecorded false. A change whose cue has vanished is never recorded anywhere. Opening a path that fails over an open show should restore the previous name and its side files.